Clicking a track in the track list with the mouse does not leave playlist mode. A key press there does, as after a song search. So Start after a click plays the playlist instead of the clicked track. A mouse click should leave playlist mode too, so the clicked track plays.

Today one Ereignisweiche is installed on filTrack itself. On KeyRelease or MouseButtonRelease it turns playlist mode off and, unless MarkTracks is checked and when a row is selected, acts on the current row. Keyboard events reach the QListWidget. Mouse events go to its viewport, though, so the filter probably never sees MouseButtonRelease, and a click keeps playlist mode on. I pull the lambda into a named local, trackListeLoslassen, and install it twice: on filTrack for keys and on filTrack->viewport() for the mouse. I keep the list's own filter rather than replacing it, so key handling stays where it is. Both share m_wiedergabeFilter as owner, so both go away together. The double-click connection stays as it is.

A test should click a playlist item so playlist mode is on, then click a filTrack row through its viewport. It then checks that playlistModus() is false and that the current track is that row, and that Start plays that file.